The directory-cluster code and the record and geometry types it uses still carry the old naming style: type names start with a "T" and private members start with an "F". Other parts of the codebase are moving to plain type names and members with a trailing underscore, so this file reads inconsistently next to them. Bring these types and members in line with that style across the code that uses them, without changing how lost directory clusters are examined, recorded, claimed or chained.

Right now this file works in terms of TShortDirRecord, TFatGeometry, TDirectoryClusterShape and TDirectoryClusters. The DirectoryClusters-to-be keeps its state in FItems, FNextEligible and FNamed. PlausibleShortRecord copies the record, maps a leading 0x05 back to the deleted mark and checks dot records. ExamineDirectoryCluster returns nothing for a cluster that is too small or begins with a zero byte, and otherwise builds a shape. Add records an item and merges the shape's folderClusters into the named set. Claim finds an item by binary search and marks it claimed. FirstEligible is a union-find over item indexes with path compression, and NextContinuation starts its search after upper_bound. None of that logic is wrong. The only problem is the naming, which no longer matches the style the code around it is moving to: the volume class still exposes FGeometry and FUnknownDir, and the long-name collector keeps FParts.

I plan a straight rename and nothing else. TShortDirRecord becomes ShortDirRecord, TFatGeometry becomes FatGeometry, TDirectoryClusterShape becomes DirectoryClusterShape and TDirectoryClusters becomes DirectoryClusters. FNextEligible becomes nextEligible_ and FNamed becomes named_. I could add using-aliases for the old names so callers keep compiling during a transition, but that leaves two spellings of every type for readers to reconcile. The compiler will already point at every stale use, so I prefer to finish the rename in one go. I am keeping the bodies untouched on purpose: the union-find loop, the path compression and the binary-search lambdas stay exactly as they are, apart from the member names.

FItems stays as it is in this step, and so does the nested Item struct, along with TFATVolume and its FMainFat member, and TFatDirEntry. Those are touched by other code and are better handled separately, so this pass stays small. Because the class keeps one F-prefixed member while the others lose theirs, I have to be careful not to rename FItems by accident in FirstEligible, where it sits on the same lines as nextEligible_.

Several places have to change together. In the header, the shape struct, the ExamineDirectoryCluster declaration, the Add signature, the private members and the inline IsNamedByRecord must all match the definitions here. The record header needs the struct renamed, along with DecodeShortRecord, IsValidDirEntry, ShortFileNameText and the long-name collector. The volume header needs its accessors, the walk struct and the MakeEntry signature updated. Other users, probably the orphan-cluster and deep-scan sources, also refer to TDirectoryClusters and TFatGeometry, and they still need a look so that nothing keeps the old spelling.

Since behaviour must not move, the real check is that everything compiles and that the existing behaviour of the cluster index still holds. A test should pin down that NextContinuation skips claimed items and items that start a folder, and that it returns 0 when nothing follows. It should also cover calling FirstEligible again after a Claim, including after the compressed links were built, and after Clear followed by new Adds, which resizes nextEligible_. IsNamedByRecord should report exactly the clusters listed in the added shapes' folderClusters.

For the record side, a test should confirm that PlausibleShortRecord still treats a 0x05 first byte as the deleted mark for the character test, and still accepts a dot record only when it is a directory whose first cluster is 0 or valid. ExamineDirectoryCluster should still return nothing for a cluster shorter than one record or one starting with a zero byte.